The Marking test ContextMenuFollowsTheMarkAndPostsTheChoice checks both menu paths: "RMMENUOHNE" without a mark, and "RMMENUMARK" after marking with a right click and a canned answer. The end-to-end session already drives the mark path with the real pointer and keys. Cut this test down to the no-mark case and say where the mark path is covered.

Today the test loads "some text here", puts the cursor at (3, 2) and opens the menu without a mark. It expects "RMMENUOHNE" at x = 4 * kCell + 4, the cell right of the cursor, and no posted command. It then marks four cells from (0, 0) with {S-Right*4}, queues 1110 through headless_context_menu_answer, and right-clicks at (123, 45). It expects a second menu, "RMMENUMARK", at y 45, a posted command with id 1110, and markLineCount still 1, because the mark waits for the posted command. The end-to-end session opens the menu on a mark with the right button, dismisses it with Escape and chooses "Kopieren" from "RMMENUMARK". So that half repeats work, and any change to the menu means two places to update.

I'll keep the first half, because the Applications key without a mark seems to be covered only here, and drop everything from at(0, 0) onward. I'll add a comment that names both paths and says where each one is tested. Deleting the whole test would lose the "RMMENUOHNE" position check. Before I drop the markLineCount assertion, I still need to confirm the session checks that the mark survives until the posted command runs. If it doesn't, that check should move there rather than disappear.